The ARX command can be driven from the view's page: someone typing or clicking there can load a runtime extension, and that module's code then runs in arxhost. Refuse ARX, its options and its file name when they come from the page, unless arxhost is started with --view-allow-load.

The other side needs to know which answers came from the page. Queued items will carry a fromPage flag, and Answer will gain fromView. In ViewSource::next I take a queued item, copy its text into line_, and record its aperture in aperture_. Then I split line_ into answers across several calls, using the spaces or the line end. The origin has to work the same way as the aperture. So I store it in fromPage_ when a new line is taken, and I put it on every answer cut from that line, including the Escape made from "^C".

If I checked only the command's name, "ARX L file" typed at the terminal but finished from the page would get through. That is why CommandLine records lastAnswerFromView for the name, and the option and file prompts check each answer's own flag. A test should send one page line "ARX Load x" and see it refused, and it should check that each split answer carries fromView. Terminal and script answers should stay false.